Closing processes by name can stall far beyond the grace period the operator chose. Asking a Wine program to close goes through its display, and a display that never answers holds up the whole batch; with several such programs the waits add up, one after another. The grace should bound the whole batch: asking and waiting together should fit inside it. Programs that could not be asked, or whose asking failed or never finished, should still be ended promptly, and the report should name each one ended without being asked, except when the operator chose a zero grace.

Today `close` asks every program in the batch with `requestClose` one at a time, moves those that answered `Sent` into `asked` and the rest into `unasked`, forces the unasked, and only then waits once with `platform::waitForExit(asked, grace)` before forcing whatever is left. The grace starts only after all the asking is done. For a Wine program the asking itself means reaching its display, and a display that hangs makes `requestClose` hang with it. So the time spent grows with the number of unresponsive displays, and the grace limits only the part after the asking.

The fix I want is to let asking finish later. `requestClose` may answer `Pending`, `closeRequestAnswer` reports what came of it, and `abandonCloseRequest` stops an asker that has not answered. I take the deadline once, before the first request, so the asking counts against the grace. A pending request goes into `asked` like a sent one. `waitForExit` now returns true when an asker's pipe becomes readable, which means its asker has answered or ended. That lets me loop: pull out the askings that failed, force those programs right away, then wait again on whatever time remains. I stop when the time is gone or the wait returns false. I considered a separate thread per display, but the Linux side already hands me a pipe per asker, and polling those pipes alongside the pidfds keeps everything in one wait.

At the deadline, any program that ended by itself counts as closed, even if its asker had not answered yet. Every remaining asker is abandoned. After abandoning, `takeUnasked` treats the program as one that could not be asked, so it is forced and reported that way. Only programs whose request was actually delivered are forced as `Asked::Yes`, which is where a program that ends just before the blow still counts as closed. For programs never asked, an early exit counts as closed by nobody, the same as before. `forceAll` now appends to a shared list of `Struck` entries, each carrying a flag saying whether to report it as unasked. The final wait runs over a parallel vector, `ending`, so `struck[i]` and `ending[i]` must stay in the same order. A program that ends after being struck adds to `forced`. If it is flagged, its name and pid also go into `report_.unasked`.

`reportUnasked` is false when the grace is zero. In that case nobody is probably asked at all, and listing every program as ended without being asked would only be noise. An asking that is started and then fails is always reported, because it was a real failure to reach the program.

On Windows, WM_CLOSE is posted immediately, so `closeRequestAnswer` returns the stored answer, abandoning does nothing, and `waitForExit` always returns false, so the loop runs once. The Linux `waitForExit` has to put the asker pipes after the pidfds and stop once every process has ended. `release` and the move operations must carry or stop the pending asker. `requestClose` must also drop a pending answer whose program has already exited, because what was read of /proc could then belong to a reused pid.

Tests should pin down several things. Several programs whose displays never answer must cost about one grace in total, not one each. An asking that fails partway through the grace must get its program forced right away and listed as unasked. An asker still pending at the deadline must be abandoned and its program forced. A program that exits by itself while its asker is pending must count as closed. A zero grace must leave the list of unasked programs empty for the initial batch.